When the desktop has no browser that can open the local documentation page, the Online Docs menu item does nothing and gives no sign of failure. The user should be told that no browser could open it and be given the page's full path, so they can open it by hand.

Today _mnuOnlineDocs_Action asks documentationPage for the page and, when it is not empty, hands it to QDesktopServices::openUrl. It ignores the return value, so a failed open is silent. The desktop only writes its complaint to its own error output, which the user never sees. I'll check the result and, on failure, put a line in the status window naming the page by its absolute path with native separators. An empty page still returns true as before. To test the failure path I need to swap the opener, so it becomes a replaceable static function, openInBrowser, that defaults to QDesktopServices::openUrl.

One edge case is a transfer that is running. Its lines in frmStatus must not be wiped, so I'll append with reportLine while modMcuGlobals::transferRunning() is true, and use reportAlone otherwise. One test makes the opener fail. It should check that the opener is asked exactly once, that the status window shows the exact text, and that g::state is unchanged. The success test should also check that frmStatus is never created.